When the KDE Connect daemon is installed but no desktop session has started it, our phone link reports it as unavailable and never uses it. It should start the daemon through the session bus when possible. It should not retry on every availability check.

Right now TKdeConnectLink::isAvailable only asks whether the Service name is registered on m_bus. Outside a full KDE session nothing starts the daemon, so the name is never registered and the link looks absent even though the bus could start it. D-Bus activation is the natural fix: if the name is among activatableServiceNames, calling startService brings it up. Then I check registration again and return that result. I don't want to keep polling registration or add a watcher-based wait here. The blocking startService call settles it in one step, and m_watcher probably already notices the name appearing later.

isAvailable is likely called often, and startService blocks. So I keep a QElapsedTimer, m_lastActivation, as a new member next to m_watcher in the header, along with the QElapsedTimer include. I only try activation when the timer is invalid or more than 30 seconds have passed. The timer starts before the activatable check, so a daemon that is not installed is also asked about at most that often. A test should pin down three things: a registered service still returns true at once, an activatable one gets started, and a second call inside the window returns false without starting anything.